The link checker fires its requests at a site without any pacing, so checking many records that point to one host can hammer it or get us throttled. I want a setting for how many link checks start per second to one host, 0 to 1000, 0 meaning no limit, default 8. It should be reachable from the config command like the other link-check settings.

This file lists the settings the config command knows by name, each bound to a SettingsPage field. It maps refusal messages back to setting names so a failed save can name the culprit, and it holds the help text. The link-check group currently has check-referer and check-max-age. The new rate field lives on SettingsPage as text, "as typed", like check_max_age. So I register it with text("check-rate", ...) rather than a numeric setter, and I add the check-rate message to the refused-setting table so a rejected value reports "check-rate". The help line needs the range, that 0 means no limit, and the default of 8. The check-max-age line then ends with a comma instead of a period.

Parsing and validation belong in the settings groups. There, check_rate_per_second accepts only digits, at most four of them, up to the maximum. The INI key Rate goes in the check section. Values get passed through AppState into the link-check options. Tests should pin down several things. "-1", "1001", "2.5" and " 8" must be refused with the message. "0", "008" and "1000" must be accepted. A damaged Rate in the file must fall back to 8. It is probably worth checking that the prefix match in refused_setting cannot confuse this message with the max-age message.